Several test sources no longer match the project's formatting style. Calls are wrapped by hand at different points, some lines run past the column limit, and one test body inside a loop over cases was never re-indented, so it sits at the wrong depth and misleads the reader about scope. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that a formatter run over the tree is a no-op, later edits don't bring unrelated whitespace churn, and reviews show only real changes.

The capture graph builder tests do what they should, but their layout has drifted. The clearest case is the test that builds a grabber and preview branch for each camera subtype. It loops over a table of cases, yet its body, from `SCOPED_TRACE(c.name)` through the final `EXPECT_EQ(LiveObjectCount(), before)`, sits at the same depth as the `for` itself. The body was probably wrapped in the loop later and never re-indented. The inner braced block, which releases the graph before the live-object count is checked, is hard to see as nested.

Other spots were wrapped by hand rather than by the formatter. Some calls align continuation arguments under an opening parenthesis at a point the formatter wouldn't pick. A few, like the `RenderStream` assertion with a mux downstream, run past the limit. The `TempPath` concatenation and the ffprobe command string are split at odd points. The expected filter-name vector in the output-file test is broken in the middle of its initializer.

I'll run the project's formatter over these files rather than fix them by eye. Hand fixes would cure the symptoms and then drift again, and part of the goal is that a later formatter run changes nothing. So I'll take the formatter's choices even where I might have chosen differently. The case table in the preview test gets one field per line. The `RenderStream` assertion breaks after `ASSERT_EQ(`. The ffprobe command goes onto its own continuation line with `file + "'"` last. The same pass touches the other test files in this group: the virtual camera tests, where the format-setting table gets packed into aligned columns; the pin negotiation and stream-control tests; the recorder table; and the graph-owner fixture. I'll keep all of those as the formatter writes them and not tune any by hand.

The main risk is that reformatting changes meaning, so I'll check the spots where that could happen. Re-indenting the loop body must not move any brace. The inner scope has to keep closing before `EXPECT_EQ(LiveObjectCount(), before)`, and that check has to stay inside the loop so it runs once per case. Splitting the ffprobe command differently must not change the string, because adjacent literals still join before the `+` with the path. The same holds for the `TempPath` expression: only the line break around `/` moves. In the stream-control test, the one-line range-for gains a line break with no braces added, which is fine because its body is still a single statement. None of the comments may be reflowed into different meaning.

No production code changes. Names, arguments, expected values and the order of the cases all stay the same. That is why a word-level comparison of each file, ignoring whitespace, should come out empty apart from line breaks.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suite passes as before. The capture builder cases must still report the same filter lists, the grabber must still see RGB24, and the recorded file must still pass the ffprobe frame count. Running the formatter again over the touched files must leave them unchanged. If the project has a format check, it is probably the natural place to enforce that, but I still need to look at how it is wired up.